Only the wave editor's Generate and Modify pins are treated as selection lists, and that is through a fixed table of module and pin names in the host. Other list pins, such as the LFO's Mode, get no help at all, even though their module descriptions now say their fixed entries or the text pin that lists them. The host should take selection lists from the descriptions. It should resolve a fixed entry named by its text, ignoring case and surrounding spaces. When an entry is not found, it should name the nearest entries, or all of them if none is near, so a patch author can fix the slip.

Today `selectionListOf` walks a small static table that pairs "pq WaveEditor" with its Generate and Modify pins and returns the "Generator List" or "Modifier List" pin found by name. Every other pin gets null. `selectionIndex` matches an entry against the comma-separated items of a run-time list. Its comparison form comes from a local lambda that trims spaces and upper-cases ASCII letters, and it refuses empty text and text that is only dashes. Nothing covers pins whose entries are fixed in the description, and a miss just yields -1 with no hint.

The descriptions now carry `entries` (text=value pairs) and `entriesPin` on `PinInfo`, and a library test checks that these match what the modules register. The wave editor's Generate and Modify carry entriesPin "Generator List" and "Modifier List", so the table duplicates the description. I replace it with a lookup of `pin.entriesPin` through `module.findPin`, returning null when the field is empty. The table is the obvious thing to extend, but that would keep the host and the libraries in two places that can drift. Reading the description keeps one source.

For fixed entries I add `fixedEntryValue`. It returns the value of the pin's entry whose folded text equals the folded request, or nullopt. To share folding with `selectionIndex` I lift the lambda into a `folded` helper in an anonymous namespace, alongside a `trimmed` helper. I also need the entries of a run-time list as strings for messages. `selectionEntries` splits on commas, trims each piece, and drops pieces that are empty or made only of dashes, so separators like "----" vanish. Note the check is `find_first_not_of('-')`, which drops empty pieces too. `nearestEntriesText` builds the tail after "... is no entry of ...". It asks `nearestNames` for up to 3 near the trimmed text, writes "; nearest: " with those quoted, or falls back to "; its entries: " with every entry quoted when nothing is near. With a large list that fallback could be long. That is acceptable for a diagnostic, but worth noticing.

The header gains declarations for the three new functions, `<optional>`, and `nearestNames`, which must live elsewhere and hold names near by case, letter slips, or containment. Callers that resolve a patch's text value for an integer pin probably need updating. They should try the run-time list first, then the fixed entries, and report with `nearestEntriesText` on a miss. That still needs a look. `selectionIndex` keeps its behaviour, including counting separators in the index.

Tests should pin down several things. `selectionListOf` should find "Generator List" for Generate through the description and return null for a pin without entriesPin. `fixedEntryValue` should match " tempo sync " to 4 on ArrayLFO Mode and return nullopt for an unknown entry. `selectionEntries` should drop "----" and blank items and trim the rest. The message text should show both the "nearest" form and the "its entries" form.